This header does not match the project's current formatter settings. Short single-statement ifs sit on two lines, and the trailing comment has three spaces before it where the style uses two. The file should be brought into line with the rest of the tree. Then a format check passes and later edits do not carry unrelated whitespace churn.

The ScopedDriverOption class works as intended and none of it needs to change. The constructor records in m_wasSet whether a non-null driver has the given bit set, and clears it if so. The destructor turns the bit back on. Only the layout is off. Both one-line ifs put their body on a second line, and the comment about a null driver being left alone has one space too many before it. The formatter now keeps short if bodies on the same line, which is probably why this no longer matches.

I'll reformat the file to the configured style and leave every token alone, so the save-and-restore logic and the deleted copy operations stay exactly as they are. Other files probably need the same pass, both joins and wraps at the column limit, so running the formatter over the whole tree makes more sense than editing by hand. No new test is needed. The existing tests should still pass, and a format check should report no differences.